Checking a replay log today reports what the replay would write and flags files outside the log's source folders. It does not say how far each source's translation has progressed. The check report should also give per-source translation progress, matching what `brindlecast-cli stats` reports, so users don't need to run a separate command.

ReportCheck currently adds one result line per file the session would write. A line is marked when the file lies outside the folders of the log's sources. It then returns. The progress figures the stats command computes never reach the check output. The simplest fix is to reuse that machinery: call CollectStats on the log path and append DescribeStats for each source it returns. This avoids building a second, slightly different progress summary inside ReportCheck. It also keeps check and stats textually identical, which matters because users will compare them. It means including app/core/Stats.h. I should probably confirm that CollectStats accepts the log path rather than a source path. I also need to know what it does when the log has no sources or a source file is missing.

Ordering matters. The stats lines come after the would-write lines, so existing output keeps its position. A test should run check on a log with two sources. It should assert that one stats line per source follows the write lines and that each equals what stats prints for that source. Any golden-output tests for check will probably need updating.